Three dialog problems in the report's printing and font choice. When a printer is installed and the user picks "Print to File (PDF)" in the print dialog, the file offered is "print.pdf" in the working folder, which is the settings folder. It should be the print-out's own name in the data folder, or in the folder printed to last. The printer set-up dialog writes no file, yet its OK can ask about overwriting one. It should ask nothing about files. The font dialog should offer only the installed fixed-pitch faces, in the report sizes of 6 to 10 points.

Today ReportPrinting::PrintDialog1 builds a PDF name from the document name, in the data folder or the folder printed to last. It sets that name only when the printer already prints to a file, and then calls dialogs_.printDialog(printer_). With a real printer chosen, that name is never built. QPrintDialog then fills its own file field, and that field ends up as "print.pdf" relative to the working directory. The dialog cannot know the name unless it is given one. So the Dialogs interface's printDialog gets a pdfFile argument, and PrintDialog1 always computes the name and passes it. It still sets the printer's output file only when the printer already prints to a file, so a printer user stays on the printer.

Inside QtDialogs::printDialog I need to put that name into the print dialog's file field. QPrintDialog has no public API for the field's text. Setting the output file on the device would switch the printer to PDF, which is exactly what must not happen. Instead I look the QLineEdit up by its object name, "filename". That is Qt's internal naming, so I guard for null and skip an empty pdfFile, and then the dialog just behaves as before. The alternative, always setting the output file and clearing it afterwards, would change what the dialog preselects, so I reject it.

The printer set-up dialog is a QPrintDialog with PrintToFile enabled. Its OK checks the file field and may ask about overwriting, even though set-up writes nothing. Qt checks the field only while it is enabled. So I keep the field disabled, but Qt re-enables it in two situations: when the dialog shows itself, and when the printer selection changes to "Print to File". A small QObject event filter on the dialog disables the field on QEvent::Show. A connection on the "printers" combo box's currentIndexChanged disables it again after each change. This only works if my slot runs after Qt's own handler, which is probably the case because Qt connects its handler at construction, before mine. It still needs checking under the test. The filter is parented to the dialog, so it lives as long as the dialog.

For fonts, QFontDialog with MonospacedFonts still offers every size, and it trusts the face's fixed-pitch flag loosely. I switch fontDialog to a FontChoiceDialog that lists only the installed fixed-pitch faces in sizes 6 to 10. It also maps the initial font onto what is offered: a proportional or missing face falls back to Liberation Mono, and the size is clamped into range. The tests expect, for example, Liberation Sans at 14 to become Liberation Mono at 10, and Lucida Console at 4 to become Liberation Mono at 6. The QFontDialog include goes, and QLineEdit, QComboBox and the new dialog's header come in.

Other changes: the interface comment, QtDialogs.h, and the fake dialogs in the printing tests all need the new signature. The fake records each offered pdfFile. One test prints both reports with a printer installed and checks that the offered files are data/Report.pdf and data/PSQ Report.pdf, and that the printer's output file stays empty. The font test should check the offered family and size lists, the fallbacks, an actual pick, and cancelling.